gridify's in-place scan of input pays for an out-of-line call every time it hands scanned bytes back to the reader. That costs it up to 1.5% more instructions than writing the pointer step out by hand. It should cost nothing extra, with the reader's interface unchanged.

Right now input_take lives in the reader's source file, next to input_peek and input_getline. All it does is add n to in->next. Because the body is in another translation unit, gridify's scan loop calls it as a real function. Even with link-time inlining the scan does not compile as it does with the step written inline, and it costs up to 1.5% more instructions. I could just write in->next += n in gridify itself. That would leak the Input layout into callers and skip the documented contract that n is at most end - next.

So I'm moving the definition into the header as an inline function and deleting it from the source file. The declaration's comment will explain why it sits there. The behaviour is identical, including the precondition on n. The file's opening comment should point readers to the header for input_take. Tests only need to confirm that scans still resume right after the taken bytes. Beyond that, I'd check instruction counts on gridify's scan.